The download journey test helper that taps a picker tile always plays 0.1 seconds of display frames afterwards. Some tests need to tap a tile with nothing drawn after the tap, or to wait a different time. The helper should let a caller choose how long to play, while existing callers keep today's behaviour.

Right now `DownloadJourneyTest::tapTile(long item)` collects the picker's tiles and sorts them by their frame in the window. It asserts that `item` is in range, taps that tile, and then always calls `playFrames(0.1)`. That fixed wait suits most of the download journeys. It gets in the way when a test wants to check the state right after the tap, before any frame is drawn, or wants a longer settle. Writing a second near-copy of the helper would duplicate the sorting and the bounds check.

So I'll give `tapTile` a `double frames` parameter that defaults to 0.1 in the header, and only call `playFrames(frames)` when `frames > 0`. Zero, or a negative value, means nothing is drawn after the tap. Every existing call with a single argument, such as `tapTile(1)` and `tapTile(2)` in the new deleting-an-unfinished-download test, keeps today's 0.1 s. The header comment needs to explain the new argument. The useful thing for tests to pin down is that a call with zero frames returns with no frame played.